Recognising a card spends time on the main thread painting the marker-search trace before "Markery.bmp" is written, and a caller has no reliable way to know when that file is finished. The trace work should leave the critical path. Every working file should be complete once a card has been loaded. The traced card, with the code field outlined, should be available for display.

Today GetXY waits for any earlier trace write, then, when markers are not found, copies P2, runs PaintSearchTrace on the calling thread, and only hands the finished bitmap to std::async to save. The painting therefore still costs recognition time. The only wait, waitForTrace, is private, so ZaladujPlikGraf and the benchmark can return while the file is half written. I'll move painting and saving into one background task, writeTrace, whose future returns the painted QImage. showTracedCard can then take that image, draw m_traceOutline in blue, and put it in P2 instead of painting twice. The failure path clears the outline, so nothing is shown there. The success path probably sets it, which I still need to confirm.

The wait becomes public as waitForFiles. It runs in the destructor, at the start of GetXY and writeTrace, and at the end of ZaladujPlikGraf. The benchmark calls it too, so timings include the writes. A null card starts no task. Because get() consumes the future, later waits do nothing. I'll also move the grid out of P1 so cleaning it makes no copy. Tests should check that Markery.bmp is complete when ZaladujPlikGraf returns, and that P2 carries the outline.